Three gaps in the command-line tool. `export` only writes the browser HTML bookmark format. It should also write XBEL, chosen by a file name ending in `.xbel` or by an `--xbel` option; the option matters because "-" (standard output) has no name to go by. `find` ignores a link's tags, so a word that appears only in a tag finds nothing. `list --group` knows only exact group names, not the "/"-separated folder tree that the GUI shows. I want it to accept a folder path, with `--below` to include every folder underneath, and a `groups` command that prints the tree with link counts.

Today `exportFile` passes only the path, a null progress pointer and the error string to `BookmarkTransfer::exportTo`, or to `exportStream` when the path is "-". No format is ever chosen, so both calls write the one format. The transfer layer is gaining a format parameter and probably a `formatOf(path)` that picks XBEL for `.xbel` names. So the command decides the format once, before branching on "-". `--xbel` forces XBEL and otherwise the file name decides. Writing to standard output then works too, since "-" has no extension to go by. Both calls get the same format argument, with an empty value for the slot that sits before it.

For `find`, the per-row predicate handed to `LinkList::loadChosen` checks `keep` and then runs `matcher.matches` over the address, title and description. Tags live in their own table, so a word that appears only in a tag never matches. I don't want to teach `SearchText::Matcher` a fourth field. Instead I read every link's tags once with the new `LinkStore::forEachTags`, keyed by link number, and append them after a space to the description before matching. "Tags are searched as part of the description they follow" is simple and keeps the matcher's semantics. Links without tags take the old path untouched. The joined text goes into one `QByteArray` declared outside the loop, but each tagged row still allocates both for the copy of the description and for the joined result. `forEachTags` already skips empty tag text, so absent and empty mean the same. If reading the tags fails, the command reports the usual list-read message and returns `BadInput` rather than searching silently without tags. The `--text` branch returns earlier and is not affected.

`list --group` currently resolves the name through `groupNamed`, which yields an `nGrp` and a `keep` filter. A path like "work" that exists only as the shared prefix of "work/a" and "work/b" names no group, so it fails. The plan is to build the folder tree with `GroupFolders::load` and look the value up with `indexOf`. If the node exists and either `--below` was given or the node carries no groups of its own, `GroupFolders::loadFolder` produces the rows: the subtree folder by folder, or just that folder. Otherwise it falls through to the existing `groupNamed` path, so an exact group name without `--below` behaves as before, `keep` filter included. The `rows` vector moves up so both routes fill the same one.

Edge cases for `list`. `--below` without `--group` means nothing, so it is a `UsageError` with a clear message, checked before any loading. `--recent` stays exclusive with `--group`. A path that matches no node falls through and gets `groupNamed`'s error. The option help should say "group or folder", and the synopsis should show PATH and the optional `--below`.

The new `groups` command loads the tree and `GroupFolders::count`. It prints one line per node in tree order: the path through `appendField`, so it is escaped like other fields, then the node's own links and the links of the folders below it, TAB-separated. Either failure gets the usual read-error message. Elsewhere, the store now deletes a link's tags with the link and imports tags, and the GUI gets a matching "below" checkbox. The include of `collection/GroupFolders.h` is needed here.

Tests should pin down several things. `export --xbel -` emits XBEL on standard output, a `.xbel` file name gets XBEL without the flag, and other names still get HTML. `find` matches a word present only in a tag, and a link without tags still matches on its description. `list --below` alone is a usage error. `list --group` on a prefix-only folder lists that folder's links. `--below` adds the descendants, and an exact group name still works. `groups` prints paths and both counts in tree order.